When I zip a folder from the Zip page, files the writer cannot take in are dropped without a word. A named pipe, an unreadable file, a link to nothing or a folder that cannot be listed simply goes missing, and the run still ends with "Successfully zipped N files of M." The user has no way to learn what the archive lacks. After a zip run, the user should be told which files could not be added and why, while everything else is still zipped. A folder should still go in whole, with its hidden and empty subfolders.

Today ZipInto starts a run whose work part sets the encryption password, calls ZORAzi1.CompressFiles() and, when replacing, swaps the new file in. The finishing part then shows the count of added files against the listed count. Nothing listens to the writer while it runs, so any file it leaves out is lost from view. The count alone cannot tell the user which file failed, or that one did.

The writer already has hooks for this. OnSourceProblem reports a source it cannot handle, with a TSourceProblem that SourceProblemText can turn into words. OnNoSuchFile reports a name that is gone. OnSkippingFile reports skips with a TSkipReason. I want to collect these into a list during the run and show it at the end. The catch is that OnSkippingFile is shared with the reading side of the same component, which has its own handler. So I have to save that handler and put it back afterwards, not just clear it. A small RAII guard built inside the work lambda does this. It installs the three handlers and, in its destructor, clears OnSourceProblem and OnNoSuchFile and restores the saved skip handler. The guard lives for the whole work lambda, and the exceptions raised by the compression or the replacement are handled inside it, so the handlers are put back when the lambda ends either way. I make it non-copyable because it holds a reference to the component. From the skip handler I take only skOpenFailed. Other skip reasons are probably deliberate and not worth warning about, but that needs a look.

The list must be filled in the work part and read in the finishing part. The two lambdas are separate, so I hold it in a shared_ptr captured by both, as `added` already is. The handlers capture the list by reference, which is fine because the guard removes them before the list could go away.

A deep tree could leave out many files. So the warning shows at most 20 names under the heading "These files could not be added:" and then "(and N more)" for the rest. It appears as a separate ShowWarning after the success message, and only when the list is not empty, so a clean run looks as it does now.

A test should build a folder with a plain file, a hidden .git folder holding a file, an empty folder and a fifo made with mkfifo. It adds the folder through the Zip page and creates a new archive. Info-ZIP should then list exactly the folder, the hidden folder and its file, the empty folder and main.c. The last dialog text should start with the heading and contain "proj/pipe: is a pipe, socket or device". That last part depends on what SourceProblemText says for a pipe, which I still need to check.